The shared memory pool is never destroyed, so every piece it keeps is left allocated at process exit or when the module is unloaded (for example by Octave's clear). Leak checkers then report those pieces. The kept memory should be freed at exit or unload. Pieces given back late, such as arrays released during exit, must still be handled correctly.

Today MemoryPool::shared() returns a heap-allocated pool that is deliberately never deleted, because threads and NumPy arrays may give pieces back during exit. The consequence is that everything it keeps outlives an unload. I am making the pool a function-local static, so its destructor runs at exit or unload. The destructor marks the pool closed with an atomic flag and then calls keepAtMost(0) to free what it keeps. After that, give() checks the flag and frees a late piece directly instead of pushing it into lists that no longer exist. I use an atomic because the late give may happen without the lock, or on another thread. The class also needs a declared destructor, a default constructor, and deleted copy operations.

There is a second problem with the sanitizer builds. They poison a kept piece in full, including its header. The leak checker does not follow pointers in poisoned memory, and kept pieces are reached through the next pointers in those headers. I now poison only the part beyond the header, and pop() no longer needs to unpoison the header before it reads it. A test should pin down that an ASan/LSan run reports no leak at exit. It should also cover a give() after destruction freeing the piece without a crash, and a use of a kept piece's body still being reported.